A single client can make the server write an unbounded number of console lines: every unmatched or junk command it sends produces a line. The console should keep only a bounded number of lines per client each second. It should then write one line giving the count of the rest, once that second is over or the client leaves, so other players' lines stay readable.

Each player gets a fixed one-second window. allow opens a new window when none is open or when the old one is over, counts lines up to kLinesPerSecond, and tallies anything beyond that as withheld. takeWithheld hands back the tally only once the window has ended, or at once when the player is leaving. msUntilReport returns -1 when nothing is withheld, 0 when a report is already due, and otherwise the milliseconds left in the window. The main loop uses that to wake up and write the count even if the flooder goes quiet. I keep a separate budget per player, not a single server-wide one, so one flooder cannot silence everyone else's lines. A fixed window also lets the report say exactly "in one second".

The clock is a wrapping int32, so the elapsed time is computed as an unsigned difference. inSecond, declared alongside, probably does the same. A window that began half a wrap ago must still count as over. The callers need the player-level gate and the per-level sweep, and leaving the game must flush the count before the departure line. The test should pin down several things: the first lines of a flood are written and one count line follows after the second ends; a second player keeps its own budget; the wake-up delay is 1 ms just before the boundary; the half-wrap case counts as over; and leaving flushes the count.